The headless test platform's `HostWindow` and `Menu` structs use lowercase field names such as `frame`, `title` and `visible`. That is out of step with the rest of the codebase, where public data members are capitalised, for example `Visible` and `Initialized` on runtime records. Tests reading host state mix the two styles. The members should follow the project's capitalised convention so the code reads consistently.

The `HostWindow` struct in `HeadlessPlatform` holds the simulated host state: existence, view flags, frame, view frame, scroll frame, ruler sizes, title, style mask, visibility, background, text, and counters for front, center and display calls. `Menu` holds a title and its items. All of these are lowercase. The runtime-side records the tests compare against, like `Win(1).Visible` or `Record(2).Initialized`, are capitalised, so one assertion such as `host->Window(1).visible && Win(1).Visible` ends up using two conventions. The rename is purely mechanical. Defaults and comments stay as they are: `Exists = true`, `StyleMask = 7`, and the graphic 0-7 and text 8-10 notes. Behaviour does not change.

Every reader has to follow. That includes the platform implementation (constructor, `Find`, the frame, title and style setters, `CenterWindow`, and probably the menu code) and the window and event tests. `CenterWindow` also reads `HostRect` coordinates and the screen size. Those must be spelled as `X`, `Y`, `Width` and `Height`, so `HostRect`'s own members probably need capitalising too, and every other use of `HostRect` and `HostColor` needs a check. No new test is needed. The existing tests should still compile and pass with the same expected values.